The batch tool can export the experiments a saved laboratory document already holds, but it cannot run one of them again. A document keeps the random states each experiment started from, so a user should be able to replay a single stored experiment and get its rows back, written the same way an export writes the stored rows. The user names the document and the experiment, oldest first. That lets someone check that a saved result reproduces exactly, and it should also work with the CSV, summary and band outputs.

Right now main picks a document from either the export path or the agents-from path. It reads that document with readDocumentFile, labelling errors with the matching option name. It then either calls exportDocument or runs a fresh batch. When the document came from --agents-from, main checks that --agent names one of the document's agents. The parser and Options gain a replay path and an experiment number. Main has to treat the replay path as a third source for the document and send it to a third branch.

I write the choice of path and the choice of option name as two chained conditionals: export first, then replay, then agents-from. readDocumentFile then gets a single option label, not an inline conditional that only knows two cases. The agent membership check must now skip replay as well as export, because a replay never uses --agent. The replay branch calls replayDocumentExperiment with the document, its path, options.experiment, the chosen output stream and options.rows. A non-empty error goes through fail(1, …), the same code a read error gets. By its contract the replay writes nothing on failure. I still need to look at how the CSV stream behaves when fail is reached after it has been opened.

The tests need to pin down several things. Replaying every experiment of a saved batch must give the column line plus that experiment's exported section, byte for byte, for days, band and summary rows. An experiment number past the count is refused with the allowed range and writes nothing. An averaged experiment is refused, and so is a document without stored states. On the parsing side, --replay needs --experiment, K runs 1 to 15, and --seed is refused with --replay.